The link at the bottom of TazuSetting's main page shows and opens a made-up placeholder address on a reserved domain, because the project's real page is not known yet. A build should show the project's real page when it has one. When it has none, the link should offer the read-me that ships beside the programs, labelled in the window's current language, and open it in the system's text editor. The window tests should check the link's text at start and after a language switch. They should also check that a click really opens the read-me.

Today the start-up test compares the link's text with kMakerPageUrl. That is a fixed address on a reserved domain, put there so the link opens no stranger's site while the real address is unknown. So every build ships an address that leads nowhere useful. The link never depends on the language, and nothing tests what a click does. The shared texts are changing: the address now comes from the build, and it is empty when the build names none. Without an address, the link shows a bilingual read-me caption and opens README.txt in the program folder. The window tests have to follow that.

I don't want to hard-code either outcome in the tests. One build may set the address and another may not, so I'll add a small helper, linkText(language). It returns kProjectPageUrl when that is non-empty, else pickText(kReadmeLinkText, language). Both expectations then hold for either kind of build. The start-up test uses it with the row's saved language. The language-switch test gains a check after each switch, since the read-me caption is the one piece of the link that changes with the language. The test still expects the window's own captions, OK and Cancel, to stay as they are.

The click needs its own test. When the build names a page, opening it would start a browser on a real site, so that case is skipped with GTEST_SKIP. In the read-me case, I write a small README.txt into sandbox.programFolder, open the window, and click IDC_MAIN_LINK. Then I wait for a new notepad.exe whose command line mentions README.txt. I use the observe helpers that take a snapshot of processes before the click and end the one started after it, so no editor stays open once the test is done. The check is that the found command line contains the full path of the read-me, which proves the link points at the file beside the programs and not somewhere else. On failure, the message prints the command line and any other matching processes, converted with narrow. The new include of process_command_line.h is probably for those helpers or for narrow.

There is an environment catch. On Windows, .txt files open with the text editor. The Wine prefix the tests run in has the txtfile type but no .txt key linking the extension to it, so opening the file would do nothing there. A small RAII object, TextFileType, fixes this for the test's lifetime. If HKEY_CLASSES_ROOT\.txt already exists, it touches nothing. Otherwise it creates the key with the default value txtfile and deletes it again in its destructor. It only ever removes what it made itself, so a real machine's association is left alone.

Edge cases to keep in mind: the address has to fit the link's target, which the shared code checks with a static_assert against kLinkTargetChars, so the tests need not. The wait for the editor allows 20000 ms, because starting it under Wine is slow. After the click, the window must still close normally with Cancel and the program must end with code 0, so I check both.

The header comment of this test file also gets the link added to its list of what is driven. The shared composeProjectLink, with its overflow return of -1 and empty target, is better pinned down by a unit test next to the other text tests than through the window. Whether one exists still needs a look.